Hosts cannot currently ask the library which physical screens the machine has. Picking a screen, for example to point a screen-capture view at one, means guessing its name. Hosts need an ordered list of the screens, primary first, with each screen's name, model, manufacturer, serial number, sizes, orientation and refresh rate. The query must work from any facade, including one that has no view.

The facade class already exposes host-side configuration such as the resource-file callbacks, and those work even on a plain facade without a view. A screen-capture view elsewhere accepts a physical-screen hint as a string, but a host has no way to learn which names are valid. I want one query on the base facade that returns one map of string keys to string values per screen, primary first. I use strings for everything, sizes as "1920x1080", booleans as "true"/"false" and the refresh rate as "60.000000", so the public header adds only map and vector to its includes and stays free of Qt types.

The query runs on the calling thread and does not need m_view, so a viewless facade can use it. The screen data probably comes from the library's application, so before that application exists the answer should be an empty vector, not a crash. Tests should check that the primary screen comes first, that every key is present, and that a viewless facade gets the same result as one with a view.